The table of default byte lengths per field type (SmallInteger 2, Integer 4, GUID/GlobalID 38, and so on) is written out twice: once in the OGR field conversion and once in the XML definition parser. The two copies can drift apart. There should be one shared source for these defaults.

Two helpers hold the same switch. In the OGR reader, defaultLengthOf gives the length of every non-string field in fieldFromOgr. In the XML parser, defaultLength fills in a length when the Length child is missing or not positive. The two switches are identical today. Because they are separate copies, a change to one, such as a new type or a corrected size, would silently break agreement between fields read through OGR and fields read from the definition XML.

I'll put one function next to fieldType_esriName in the gdb namespace and declare it in the shared header with a short comment: bytes of the stored value, 38 for GUID text, 0 for types of varying length. Both callers then use it, and the two local copies go away. The values and the default of 0 must stay exactly as they are. The XML path still forces 38 afterwards for GUID and GlobalID. A test should check each type's length through both paths and confirm that String still takes its OGR width.